The Conductor can now take its scale from what is being played (Scale Source set to "Follow Playing") instead of only from its Manual settings. Nothing checks this end to end across processes. I want a host test that plays a phrase modulating from C major to G major and back. It should show that the published record moves to G and back to C at sensible beats, and that Aurelin on another track bends a held F to E only while G major is published. Manual mode must publish C once and leave F alone.

The ConductorHost tests already run the Conductor in a host process and read the shared record afterwards: SteersAurelinInAnotherProcess checks the exit code, the record's sequence and its root. None of them feeds the Conductor a musical phrase or looks at how the record changes over time. That is the part Follow Playing adds, so I want a test that drives it with real MIDI and watches each block.

I generate the phrase in code rather than commit a binary fixture, so its contents sit next to the assertions. It has 32 quarter notes at 960 ticks per beat: eight in C major, twelve in G major starting on F sharp, then twelve in C major again. I write a tempo meta event of 90 beats per minute at time zero. I expect the host to take its tempo from the file, and asserting "90 beats per minute" in the output confirms it did. At 48 kHz that gives 32000 samples per beat, so I express Aurelin's probe notes in beats: an F of 8000 samples at beats 4, 18 and 30, one in each section. I pass CHORD=Off so chord publishing cannot change what Aurelin does.

To see when the record moved, I ask the host to print the record after each block and parse those lines with a regex. The regex captures the beat and the scale name and keeps only the lines where the scale differs from the previous one. This needs <regex>. It ties the test to the line format, "after block N (beat X), record: scale NAME, ...", which the host's record description has to keep. The beat may be fractional, so I read it with stod.

For Follow Playing I expect exactly three changes. The first is C Diatonic, published at the start. Next comes G Diatonic near beat 8.5: F sharp arrives at beat 8 and should count once it has sounded half a beat out of the four-beat memory at the file's tempo. I allow 0.05 of slack for block boundaries. Then C Diatonic again, after F sounds at beat 20 and F sharp fades, so somewhere between beat 20 and 24. I keep that window loose because the exact moment depends on how the memory decays. Aurelin's output should be F at 128000, E at 576000 and F at 960000, with their note-offs. At the end, track 1's parameters should show Root = C and the record's root should be 0.

For Manual I expect a single change, C Diatonic, and Aurelin's third event should be F at 576000, because F stays F in C major. Running both sources through one loop with SCOPED_TRACE keeps the shared setup in one place and makes a failure name the source. A continue skips the Follow Playing assertions for Manual.

What the test pins down: Follow Playing detects a real modulation in both directions with plausible latency. The record reaches another process's Aurelin in time to change a note. Manual mode does not follow at all. The parameter and record checks at the end also show that a followed scale is reflected back into the Conductor's own Root value.